The step queue that carries work from download workers to the main thread is harder to reason about than it should be. A worker spins for its answer before it sleeps, and the main thread lingers for the next step before it returns to its event loop. This costs CPU time while steps arrive, and it needs atomics, timestamps and a "fast" guess to decide when to linger. I want a plain hand-over instead: a worker queues its step and sleeps until the main thread has run it, and every queued step wakes the event loop. That behaviour is easy to follow and to measure.

Today each TPending carries a queue time, a Sleeping flag and an atomic Done. The queue keeps an atomic FWaiting copy of its size so the main thread can watch it while it lingers, plus FLingering, FMainWaits, an atomic FInside, and the main-thread-only FLastAnswered and FFast that judge whether lingering would have caught the next step. Pop, Answer and Linger hold that logic together. The wake callback is skipped when the main thread is already lingering, which is why the Qt hand-over's comment speaks of "a step the main thread is not already lingering for".

I am not going to tune the linger and spin windows. I am taking the heuristics out, because they couple wake-ups, timing and memory ordering in ways that are hard to check. The new scheme keeps everything under FMutex. Done becomes a plain bool, FInside a plain int, and the atomics and clock fields go away. FDone wakes workers whose step was answered. FQueued wakes the main thread in WaitForStep, either when a step is waiting or when the last worker leaves Run. FWake is then called after every queued step, with no lock held, and the header and Qt comments should say so. The implementation file needs a matching rewrite, and I still need to check how the destructor or WaitForStep uses the "last worker left" signal. The Qt hand-over then posts RunQueued for every step, which keeps nested event loops able to run other workers' steps.

To see whether dropping the spinning costs anything, the benchmark should time one real download the way the window runs it. That means the Qt hand-over, a progress bar updated per block, and a report of wall time, bytes, process CPU seconds, time to the first report and time from the last report to done.

Tests should pin down these behaviours:
- Each step runs on the main thread while its worker stays blocked until it is done.
- An exception thrown by a step reaches the worker through Error.
- The wake callback fires once for every queued step.
- WaitForStep works with an empty wake and returns when the last worker leaves.
- Several workers queuing at once are all answered, in queue order.